In the key-mapping dialog, the macro tab builds its list by walking the library and stopping at the first free record. Once a macro has been deleted and leaves a gap, every macro after that gap disappears from the list, even though it still reaches the keyboard. The list's row position is also treated as the macro index, so picking a macro after a gap binds the key to the wrong record. The same mistake shows when the dialog reopens on an existing binding. The dialog should offer every named macro among the first 32 records, bind the key to the record the user actually picked, and reselect the right row when it opens on an existing macro binding.

Today `open` fills `macroNames_` by iterating `library.records` and breaking on the first `isFree()` record or once `kMaxMacros` names are collected. It then assumes row i is record i. `save` writes `*selectedMacro_` straight into `result_.macroIndex`, and reopening a macro binding selects row `data[2]` whenever it is below the list size. That assumption only held while named records were packed from record 0. Now that the macro manager leaves records where they lie and frees a deleted one in place, gaps occur, so both the truncation and the row-to-index mapping are wrong.

My plan is to scan exactly the first `kMaxMacros` records and skip the ones that don't reach the keyboard, using the same `macroReachesKeyboard` test the CLI listing and assign command now use, so all three agree. I'll keep a parallel `macroRecords_` vector holding each row's record index. I'd rather have an explicit row-to-record map than one padded list with blank rows for free slots, because blank rows would be selectable and confusing. On reopen I look up `data[2]` in `macroRecords_`; if that record is no longer listed, nothing is selected, though the macro tab still opens with its list. On save I map the row back through `macroRecords_`, with a bounds check, and fall back to -1, which already means "no choice".

Tests should cover a library with a free record in the middle. Macros after the gap must still be listed. Choosing one must save its real record index, not its row. Reopening a key bound to such a record must select the matching row. A binding that names a free record should open with no selection.